The bus scan does not reliably match answers to its own requests. It takes any module-type or version reply that reaches the window while it waits, so the answer to a window button, or a late reply to an earlier request, can be recorded as the scanned address's answer. The window's buttons also stay usable during a scan, so their requests mix with the scan's on the bus. The scan should count only replies to its own request. It and the window should send one request at a time, and starting a scan should be refused, with the reason shown, while a window request still waits.

Today the dialog drives its own round trip. SendNext builds into a TransmitBuffer and calls hooks_.send, which discards what is pending on the link and sends through the window's send path. It then starts a single-shot timeout_ from hooks_.timeoutMs and a 1 ms poll_ timer that calls hooks_.poll so that datagrams waiting in the socket get decoded. The decoded replies come back to the dialog through TakeReply. That function accepts any reply whose effect is ModuleType or Version, whichever the pending query needs. Nothing ties that reply to the request just sent. A window button's answer of the same kind, or a straggler from an earlier address, gets credited to the current address. Nothing stops the window from sending while the scan waits either. This is the real cause, and it won't be fixed by tightening the effect check.

The window is moving to an exchange controller. It sends one request, waits for its reply or its time-out, and hands the ExchangeResult to that request's own handler. Frames that answer nothing are logged as such. So the dialog should stop keeping its own timers, polling and reply filtering. The hooks become ask, which takes a PreparedRequest and a Done callback, and running, which reports when a scan begins and ends. scan_->Build now returns the prepared request and no longer fills a buffer. Answered takes an ExchangeResult. TakeReply, timeout_, poll_ and sentAt_ all go, and so do the chrono, QTimer and reply_decoder includes in the header. QTimer is still needed in the source for the singleShot that starts SendNext. I could have kept the effect filter and only blocked the window's buttons. But late replies would still slip through, and the timing logic would live in two places.

There are edge cases in the ordering. ask may call done at once or later, and it may throw, mostly a LinkError. If the exchange is busy, the window's hook throws with kWaitingForReply. So waiting_ has to be set before ask, and the catch has to clear it, stop the scan, finish as "Stopped" and show the error. The old separate "link is not open" branch folds into that throw. At the end, running(false) has to tell the window to give up any scan request still waiting, so that its reply, if it comes, counts as late. Going the other way, SetStartHeld lets the window disable Start, with the reason as its tooltip, while one of its own requests waits. ShowStartAvailable leaves the button alone during a run, and StartClick refuses while a reason is set. The window side still needs checking: it has to call SetStartHeld as its requests begin and end, and to hold its own buttons while running is true.

Tests should pin down a few things. A reply to a window request during a scan never becomes a scan row. A throwing ask stops the scan cleanly with the error shown. A held Start stays disabled with the tooltip and does nothing when clicked. Clearing the reason re-enables it. Stopping mid-request ignores a later done.